The MP3 explorer and the command-line scan now pick up more than MP3s: FLAC, Ogg Vorbis, Opus, MP4, WavPack, APE, WAV and AIFF files show up in the list too. The texts still say "MP3 files" everywhere, though. The status line reads "10 MP3 files (25 MP3 files found in subfolders)" even when most of them are FLAC, and the tooltips say "MP3" as well. That is misleading. The wording should say "audio files" in the status line, the action hints, the CLI output and the "no files" error. The explorer tests should expect the new wording.

The explorer's status text comes from TMp3ExplorerList::StatusText. In flat mode it returns "%1 MP3 files". Otherwise it returns "%1 MP3 files (%2 MP3 files found in subfolders)", where the first number is the file rows and the second is total minus those rows. The explorer tests in this file check that string exactly in several places: after the first scan of the Music folder, after toggling ckShowFlatList on and off, after entering "Disc 2", after an F5 rescan following an Esc, after a queued folder switch, after the HOME fallback when the window closes mid-scan, and after Create New Album rescans. Once the scanner accepts other formats, "MP3" in those strings is simply wrong. So the root of it is one format string, plus a handful of other user-facing texts that repeat the assumption.

I keep the sentence exactly as it is and change only the noun: "%1 audio files" and "%1 audio files (%2 audio files found in subfolders)". I considered naming the formats, or saying "MP3 and FLAC files", but that would go stale as soon as another format is added, and it would need a breakdown by type that the list does not track. "audio files" stays true for whatever the scanner reads. I also leave the number formatting alone. That includes the awkward "1 audio files" in the F5 case, because fixing plurals is a separate question from this rename.

The same wording has to follow elsewhere. The header comment on StatusText needs updating. In TfmMp3Explorer, the acCreateAlbum hint becomes "Create New Album from Current Audio File List" and the acPlay hint becomes "Play selected audio file". In the CLI, the scan footer says "%d audio files", the import error says "There are no audio files in ...", and the scan command's help text changes too. The CLI test that looks for "no MP3 files" in stderr has to look for "no audio files" instead. I leave the class and file names alone, TMp3ExplorerList, TMP3File and the "Mp3Explorer" fixture included. Renaming them is churn that users never see, and the "import-mp3" command the test calls stays as it is.

Some related work goes in alongside this, and the wording should not contradict it. TMP3File gets a Format and a Channels field. TypeText gives a non-MP3 summary like "FLAC, 905kbps, 44kHz, 2 channels" in place of the MPEG layer line. The JSON scan output gains format, albumArtist, trackTotal, disc, discTotal and pictures keys. None of this changes the counting that StatusText relies on, so all the expected numbers stay the same: 10 and 25, 35, 8 and 5, 1, and 0 and 0.

One edge case is worth a look: the folder with nothing in it. The fallback test expects "0 audio files (0 audio files found in subfolders)", so the zero case keeps the same form. Flat mode still drops the parenthetical, as before.

For tests, I update every Status() expectation in the explorer fixture to the new wording and keep the same counts. That pins down both branches of StatusText, flat and folder view, across rescans, folder changes and album creation. On the CLI side, the empty-folder import should still exit with code 1 and mention "no audio files", and the scan JSON test should check that the first file reports format "MP3" and carries the new keys.